The enrol test harness, the factor program tests and the factor runner header each carry their own copy of the same fork, pipe, exec and wait code to run a built program and collect its standard output and exit status. The copies have already drifted, for example in field names. I want every harness to launch programs through the project's shared child-running helper, so that a fix to that logic lands once. Enrol behaviour must stay the same: input from a file, umask 0, and the optional file-size limit.

Today run_enrol writes the input to a hidden file, opens a pipe, forks and, in the child, opens and unlinks that file, changes into dir, sets stdin to the file and stdout to the pipe, clears the umask, optionally sets RLIMIT_FSIZE and then execs ENROL_PROGRAM. The parent reads the pipe until EOF, waits, and reports WEXITSTATUS or -1. That is the loop the factor runners repeat almost word for word. korvex_test::run_in_child already does the pipe, fork, read and wait around a body function, so the only enrol-specific parts are writing the input file beforehand and what happens in the child before exec.

I am keeping that enrol-specific setup as the body passed to run_in_child and dropping my own stdout dup2, which probably moves into run_in_child. The argv building and execv go into a shared helper that takes a path and arguments, flushes stdout, execs, and calls _exit(127) if exec fails, so the body never returns normally. The early _exit(127) on a failed open or chdir stays. The [&] capture is fine because the child has its own copy of memory after fork. I still need to check what run_in_child does if a body does return.

For callers, run_result becomes an alias of child_result. That only works if the exit-status field is called status, so I am renaming exit_status to status in the shared struct and checking its other users. The output field is already called output. The existing enrol tests should still pass unchanged. They should cover captured output, a real exit code, -1 when the program is killed by a signal, and 127 when the program cannot be started.